The code keeps creating a vertical layout on a widget, zeroing its margins and sometimes setting its spacing, with the same two or three lines every time. This happens in the dashboard notice card and in many dialogs and screens. That repetition is noisy and easy to get slightly wrong. I want one shared, consistent way to get a margin-free column.

In `noticeCard`, the amber `Panel` ring gets a `QVBoxLayout` with its contents margins set to zero, and the icon is added to it centred. The spacing is never touched. The same idiom appears across the codebase: in `PullToRefresh`, `AppDialog`, `TicketDetailsDialog`, `PricingFormDialog`, the receipt preview, `AppUpdateDialog`, `CreateTableForm`, the confirm-amount and select-table dialogs, and `PinVerificationScreen`. Some of those also set spacing to 0, 6, 8 or 10.

I'll add a `bareColumn(widget, spacing)` helper in `shared/widgets/boxes.h`. It installs the layout on the widget, zeroes the margins, and returns the layout. When no spacing is passed, it should probably leave the default alone, so the call sites that never set spacing (like this ring) behave as before. A fixed default of 0 would quietly change them. Every file that uses the helper needs the include, and `PullToRefresh` can simply ignore the returned pointer. A test should check that the widget owns the layout, that the margins are zero, and that spacing is either the value given or unchanged when omitted.